In a virtual grid, pressing the down arrow on the vertical scroll bar at the very bottom does nothing. It should ask the host for one more row and scroll to the new end. That way users can keep paging into data that is loaded on demand.

Right now OnBeforeScroll passes the bar, the reason, the wheel flag and newValue straight to the ScrollBarBeforeScroll event. It never looks at whether the grid is virtual. Once the vertical bar's newValue reaches bars_->bar(kBarV).max, a line-down click simply stops there, and the host never gets a chance to supply more rows. The natural place to catch this is right here, before the event is raised. At that point I know the reason is lxScrollReasonLineDownOrRight, the bar is kBarV, and the value has hit max. If g_.Virtual() is true and g_.RequestVirtualRow() reports that a row was added, I call AdjustScrollBars(false) so the range grows, and then I clamp newValue to the new max. Because this happens before the event, handlers see the final target value.

There are two edge cases. First, AdjustScrollBars may tear down bars_, so I check for that again afterwards and return false if it is gone. Second, a request that adds nothing should leave the scroll behaving as it does today. I limit this to line-down only, so wheel, page and thumb scrolling stay as they are. The RequestVirtualRow path in the grid probably still needs a look. A test should cover three cases: a line-down at max on a virtual grid adds a row and lands on the new max, a non-virtual grid stays unchanged, and a refused request leaves newValue as it was.